After Play is pressed, the keyboard focus is lost. The controls are disabled while the cards turn, and the focus does not come back when they are re-enabled, so a keyboard player has to reach for the mouse. Also, the hint's average-win message stays on screen after the player changes the holds, so it then describes a hold that is no longer on the table. Both should behave sensibly.

At the start of each phase, StartPhase disables the play button, the bet slider and the hold cells. If one of them had the focus, Windows leaves the focus on no control, and the later reveal re-enables the controls without returning it. I'll record the focused control of this window when the phase starts, and give the focus back at the end of RevealDeal and RevealDraw. I'll only do that if this window is still active and the focus is still nowhere, so a player or another window that moved it keeps it. If the remembered control is now disabled, for example a hold cell after the draw, the focus goes to the play button. While here, I'll also clear phaseStarted in StartPhase. A press right after a reveal probably arrives before the tick that closes the last phase, so the new phase must still get its pause and its shuffle. That lets me drop the short-deck reshuffle patch in RevealDeal.

For the hint, I'll keep a flag that says the message cell holds the hint's text. OnCellClick clears the flag and the message. ShowHint's own clicks also go through OnCellClick, so ShowHint must set the flag after them. StartPhase resets the flag. Tests should check three things. After a keyboard deal, the focus is on the play button. A hold click after the hint empties the message. A quick second press still shuffles.